Scripts that drive the application can click in a window or send keys to it, but they cannot close a window. A script author wants to write "close WINDOW" to shut a named window, so that window-closing behaviour can be covered by scripted runs.

Today ScriptAction::Kind has Click and Key among the actions that act on a window named in target. When at_poll meets a window, it accepts only those two kinds and fails with "(click or key fits)" for anything else. It then calls host_.click or host_.key. No action closes a window, so I add a Close kind next to Key. It reuses the existing target field, and I update the comment on target to include close. I see no need for a new field, because closing takes only a window name.

The parser gets a "close" verb. It unquotes the rest of the line into target, and if the target is empty it reports "expected: close WINDOW". at_poll accepts Close, changes its failure text to "click, key or close fits", and calls host_.close(target, why). The host interface and its implementations probably need that close method added.

Tests should cover four cases:
- a bare "close" gives the parse error;
- a quoted window name parses into target;
- a close step runs host_.close at the poll point;
- a close that fails reports why.